When a photo's pixel data is damaged, for example a JPEG or BMP cut short by an interrupted copy or download, opening it fails outright with "the file is cut short or is not a JPEG picture", and the user gets nothing to work with. Most of such a picture is usually still readable. Such a file should open with whatever could be decoded, and the user should get a warning that says the file is damaged and why. Intact files must open silently as before. Files that cannot be read at all, such as a non-image renamed .jpg, must still be refused.

Today `ImageFileCommands::openPhoto` calls `loadImageFile`, which goes through the strict loaders `RixLoadBMP` and `RixLoadJPG`. Those loaders fail on damaged pixel data and on unreadable files alike. Any failure leads to the `lastFailure` dialog, and the open is abandoned. The cause is that the codecs throw as soon as the entropy-coded data or the BMP rows run out, so there is no way to keep the partial image.

I don't want to loosen `RixLoadJPG` and `RixLoadBMP` themselves, because other callers probably rely on them refusing damaged data. So the library gets salvage variants alongside them. These load what they can, fill missing BMP rows with black and unreadable JPEG blocks with grey, and report the damage through a flag and `RixLastError()`. `openPhoto` switches to a loader that keeps that damage text. The photo is installed exactly as for an intact file, and only after `photoOpened` does a Warning message appear. Its wording starts with the quoted path, then "is damaged: only what could be read is shown." and then the library's explanation on the next line. Showing the warning last means the user sees the picture behind it. The flow where a failed read leaves the current image untouched stays as it is.

There are edge cases. A file that cannot be decoded at all still fails, but its error text now comes from the salvage path. The existing check for the broken file therefore has to expect "RixSalvageJPG" after the newline instead of "RixLoadJPG", while the first line of that message stays the same. An intact file must produce no message at all, so the damage string has to be empty when nothing is wrong.

The test file needs a small helper that writes a copy of a file minus its last N bytes. It reads the whole file with `QFile` and writes the truncated bytes. I cut the BMP by 640 × 3 × 10 bytes, which for the 24-bit disc image is probably ten rows. I cut the JPEG made from it by 2000 bytes. For each damaged file the test should pin down that opening succeeds and `SrcFile` is that path. `SrcW` should still be 640, because the header survives. There should be exactly one message, starting with the damaged-file text followed by "RixSalvage", and the icon list should be just `QMessageBox::Warning`. Opening the intact JPEG must leave the messages empty.